Printing a comment log goes through the general walk: every record reaches the print by an indirect call, and the print still guards against pieces larger than its buffer, which cannot occur. The reader also carries helpers that no longer pull their weight: a window restart path, a pushback helper, a separate file-size helper, and hex parsing written twice. I want the print and walk code leaner and cheaper per record. CommentLog_Walk keeps its signature, and the output must stay byte for byte the same, for small logs and for logs larger than the read window.

Today CommentLog_Walk does all the work. It checks the open log against the size found at open, fills the window once from the lower of head and old_head, then runs walk_current_lap and, when it should, walk_previous_lap. Both laps hand each piece to a CommentLog_Visitor with a void* context. CommentLog_Print passes gather and the FILE*. So the hot path of a print is an indirect call per record into a function that copies into gathered and also carries a branch for pieces bigger than gathered.

My plan is to write the walk once as a template over the visitor. walk_current_lap, walk_previous_lap and visit_line take a const Visit&, and a new internal walk holds the body that CommentLog_Walk has now. The public CommentLog_Walk becomes a lambda adapter that calls visit(piece, context). CommentLog_Print calls walk with its own lambda, so the compiler can inline the gathering into the loop. I prefer this to adding a second hand-written print walk, because the lap logic is subtle: the previous lap trusts lengths only until one disagrees, and it must never read at or past head. That logic should exist in one place.

With the print inlined, the oversized-piece branch can go. Each piece points into the window, either a whole record from the fast path or a run from visit_line, so it is never longer than WINDOW_BYTES. That is exactly sizeof gathered. Flushing whenever the next piece would overflow is therefore enough, and I will say so in the comment on gathered.

Reader::restart reloaded the window at pos when a record was only partly held, and a static_assert tied COMMENT_RECORD_MAX to WINDOW_BYTES so a reload would always hold any record whole. I want to drop both and let a straddling record take the slow path. In the current lap that is the field read plus visit_line; in the previous lap it is read_hex and visit_line. Those paths already exist for lines that are too long or cut off by the end of the file, and they emit the same bytes, just in more pieces. The window comment should then say only that a log of up to 64 KiB is read in one call. I still need to confirm that run() and get() refill the window as pos moves past it, which I believe they do. Otherwise larger logs would stall.

The smaller cleanups are these. unget is used once in read_hex, so it becomes pos-- there. The four-digit hex loop is shared through a hex4 helper used by both length_field and whole_record. whole_record maps a short buffer to -1, so its existing length check still rejects it. log_size has one caller, CommentLog_Append, which can call fstat inline and still take the size anew before writing. Print passes lengths as false, which matches what it got before.

A test should compare print output before and after on a log under 64 KiB and on one well over it, with records placed to straddle the window edge in both the current and the previous lap. It should also cover a wrapped log whose new lap holds only its header, a final record cut off by the end of the file, and a previous-lap record whose length disagrees with its line, where the walk must stop. Through CommentLog_Walk with lengths true, the length field of each piece should also match.